A designed quote form can't show most of what the printed quote needs. Each part or labour line carries only its quantity, unit price, discount rate and VAT rate. A form therefore has no line amount, no VAT amount and no discounted total with VAT. It also lacks the part's currency code, foreign price and exchange rate. On top of that, a form cannot reach the quote's header on its own, the customer's account card (address, e-mail and so on) or the dealer's own company record. All of these should be available as data to any designed quote form, so that users can lay out a complete quote without re-deriving figures in every template.

Today TeklifVeriHatlari gives the report a combined "Parcalar" list. It is a UNION ALL of TEKPARCA rows (kind 'P', with the shelf from STOK through a left join) and TEKISCI rows (kind 'I'), ordered by the sort column and then the code. Each row has only the raw inputs: MIKTAR, BRFYT, ISKONTO, KDV, BIRIMI and RAF_YERI. Besides that list there are per-table pipelines such as "İşçilikler", keyed on TEKNO. Nothing gives the customer's card or the dealer's record, and the quote header is not offered as a standalone dataset. A template author who wants a line total, its VAT or the currency has nothing to bind to.

I want the amounts computed in the query, not left to each template. If every designed form did the arithmetic itself, each would repeat it and could get it wrong. Three figures come out of the same inputs. TUTAR is quantity times price. KDV_TUTAR is the VAT rate applied to the amount after the discount. IskluKdvliTutar is the discounted amount plus that VAT. The two branches of the union use different column names (FRT_ZAMAN and BRMFYT for labour), so I build the expression text once in a small local lambda. It takes the four column names and returns the three aliased columns. The two branches then cannot drift apart. Every input goes through COALESCE(…, 0), so a missing quantity, price, discount or rate yields zero instead of a NULL that would blank the whole figure. One thing still needs a look: whether ISKONTO and KDV are floating columns. If they are integers, the division by 100 could truncate on the database.

The part's currency comes from TEKPARCA itself: FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER. Labour has no currency. In a UNION ALL both branches must have the same column count and order, so the labour branch pads those three positions with NULL right after its existing two NULLs for unit and shelf. The computed columns come last in both branches. The existing order by kind and code stays.

For the header I add a separate "Table1" pipeline, which is simply the TEKLIF row for the quote. The customer comes as "Cari": CARI joined to TEKLIF on CARI_KODU = CARI_KOD for this quote. The dealer comes as "Bayi" from FIRKIM. I take the first row by EADI with LIMIT 1, so a form always gets at most one dealer record even if the table holds more than one. The first two bind the quote number directly as a named parameter instead of hanging off a master field, and "Bayi" takes no parameter at all. They are single-row lookups, not detail lists.

There are edge cases. A quote whose account code matches no CARI row gets an empty "Cari", and an empty FIRKIM gives an empty "Bayi". Forms should tolerate both, not fail. A part with no currency carries NULLs there, just like labour.

A test should set a part's currency to EUR with a rate on the quote's date and save the quote. It should give the customer an e-mail address and replace FIRKIM with a single known dealer row. Then it builds the built-in quote template's data and checks four things. The part line carries its currency code and the expected amount, VAT and discounted total with VAT. The labour line has the same figures with empty currency. "Cari" yields the customer's e-mail, and "Bayi" yields the dealer's name. Alongside this, the quote viewer's e-mail button needs the customer's address, which is probably where the new "Cari" data gets used.